Many test files script modal windows by pushing answer lambdas straight onto Application->ModalAnswers. Each repeats that detail and some cast the window unchecked. The test suite needs one shared way to queue a modal answer, so the mechanism lives in one place and tests stop depending on the raw queue.

Right now the Okno template in this test file pushes a lambda onto Application->ModalAnswers. The lambda dynamic_casts the incoming TCustomForm to T, reports ADD_FAILURE with the caption when the cast fails, and otherwise runs Praca. The same raw push appears in thirteen other test helpers. Every one of them knows how the platform layer queues modal answers, so any change to that queue means touching all of them. I want a single entry point, hlvtest::AnswerModal, declared in tests/support/ScriptedWindows.h. Each helper includes that header and calls it with the lambda it already has.

This file only switches the push call. The dynamic_cast check and the failure message stay as they are, because they already say which window came unexpectedly. In files that use a bare static_cast, a checked hlvtest::WindowAs can take its place. For this file, the existing tests that drive windows through Okno should pass unchanged. That confirms answers are still consumed in the same order and receive the same form.